Records written in Latin-1 (ISO-8859-1 or Windows-1252) are misjudged as a double-byte encoding whenever two accented letters sit side by side, as in Portuguese "ção" or Icelandic "Þó". Such text then comes out garbled in the index. Pairs of Latin-1 letters like these should count as single-byte text, while real double-byte text should still be recognised. Separately, other code needs a way to ask which CA[] encoding names the index knows, and what a given name means, without keeping its own copy of that table.

Today `LooksSingleByte` gives up as soon as one byte over 0x7F follows another. That rule assumes Latin-1 letters always stand alone among ASCII, but common words break it: "ção" and "Þó" put two accented letters next to each other. A record made of such words is refused as single-byte, even though no byte falls in the 0x81–0x9F lead-byte range the function also checks.

I'll allow exactly one adjacent pair, and only when both bytes are Latin-1 letters: 0xC0 and up, excluding 0xD7 (×) and 0xF7 (÷). A third high byte in a row still returns false, and so does a pair in which either byte falls below 0xC0. I'm not allowing any pair of high bytes, because runs of high bytes are exactly what the double-byte encodings write, and that was one of only two signals separating them. Two high bytes side by side hide no ASCII in either reading, so the pair alone is ambiguous, and limiting it to letters keeps most of the discrimination. To do this, I'll track the previous high byte and a run count instead of a single flag. The per-byte 0x81–0x9F test stays as it is. So the Windows-1252 punctuation bytes 0x85 and 0x91–0x97 still pass alone, but never as part of a pair.

I'll also expose the label table through a lookup returning the pairing and the UTF-8 flag, plus a list of the known names in their compared form. The header needs `<optional>` and `<vector>` for this. Which callers will use it still needs a look.

Tests should cover: "ção" accepted; three high letters rejected; "×é" rejected; an unknown label returning nothing; and the list following the table.